The settings sheet tests leave two user-facing behaviours unchecked. Once a binary is configured, the sheet should still let the user pick a different executable or download it again, and a download under way should show progress and block further changes. After an export, the user should get a confirmation naming the file and how many instances it holds, while a cancel or a failed write brings no such message. The warning-red check is also too strict for reds adjusted to the background. The tests should also run without a visible display.

Today the settings view tests cover binary states, storage, time zone, backup and information. Nothing asserts what happens once a binary is already installed and the user wants a different one. Nothing checks what the user is told after an export either. Both are places where a regression would go unnoticed: a menu entry that silently does nothing, or a success alert that appears after a cancel.

The colour check is a separate problem. `isRed` compares the label's foreground colour exactly against `SystemColors::red()`. If warnings are drawn in a red that is darkened or lightened to stay legible on the current background, the exact comparison fails even though the label is plainly red. I want the check to mean "this is the warning red" without fixing the shade. So I compare HSL hue within 3 of the reference hue and require saturation above 128. That still tells red apart from the ordinary grey or black text colour, which has low saturation. I should keep the tolerance tight, so an orange or pink would not pass by accident.

For the change-binary test I build a `BinaryManager` whose release URL points at a local `QTcpServer`. The server accepts the connection and never answers, so a download stays under way for as long as the test looks at it. I configure one executable, write a second one, and have the scripted chooser answer with the second. The button should be visible and its menu should hold exactly two actions. The first selects another file and the second downloads again. I drive them as two data rows. On the download row, `isDownloading` should be true, the progress bar visible, the change button disabled, and the chooser never asked. On the selection row, the chooser is asked once, starting in the home directory. The stored binary path should then become the new file, and the binary section should read "Binary Installed" with that path.

For export I add two instances and drive three rows: a writable path, an empty answer meaning cancel, and a path under folders that do not exist, so the write fails. On success the prompter should record one alert titled "Export Successful". Its message should contain the native-separator path and "2 instance(s)", and the file should exist. On failure the error label should become visible. On either non-success row, no alert may appear.

Asserting that something does not happen needs care. A cancel may be delivered on a later event-loop turn, so checking the alert list straight away proves nothing. I add a small helper that queues a zero-delay single-shot and waits for it to fire. Anything queued before it has then run, and only after that do I require the alert list to be empty. For the failure row I first wait for the error label, so the outcome has surely arrived.

Finally these are widget tests that show windows. They should draw offscreen unless told otherwise, so they run in CI without a display. I give the test class a static `initMain` that calls the shared offscreen-by-default setup, the same way the other view tests will. I also add the includes for `QCoreApplication`, `QDir`, `QMenu` and `QTimer`. The view probably needs `changeBinaryButton`, `changeBinaryMenu` and `lastErrorLabel` accessors, and the fixture's prompter needs to record alerts; I still need to check that those exist.